The file item operations (opening items, the item context menu, the properties dialog) and the drop menu can only be redirected through process-wide settings. Tests have to set these globally and remember to clear them afterwards, and one owner's replacement silently applies to every other owner in the process. I want each caller or owner to say how its own operations open items, run menus and show dialogs, with the normal desktop behaviour when nothing is given. Tests should then need no global setup or teardown for these, so one test cannot leak state into another.

Today ItemProp keeps three function-local statics, reached through Opener(), MenuRunner() and DialogRunner(), and set through SetOpener, SetMenuRunner and SetDialogRunner. Open, Properties and ContextMenu check those statics and fall back to the desktop launcher, dialog.exec() or QMenu::exec when they are empty. TDropMenu has its own static SetRunner. This test fixture sets the opener in SetUp and has to clear all four in TearDown. The list-transfer tests do the same, but clear only three of them (the opener, the menu runner and the drop menu's runner). Anything else that runs in between, or any second list in the same process, shares whatever the last test installed.

The cause is that the seam belongs to the process and not to the call. I plan to put the three functions into a plain struct, ItemProp::TRunners, with Opener, MenuRunner and DialogRunner. Every public entry point that can open, show a menu or show a dialog will take a const TRunners& as its last parameter, defaulting to {}. The internal helpers Open, Properties, Verb and ContextMenu will thread it through and test runners.Opener and the other members where they now call the statics. Empty members keep meaning the desktop default, so production callers that pass nothing behave as before. Delete and ToClipboard need no runners: Delete goes through TFileOperationUi, and the clipboard has no UI.

I could keep the globals and add a scoped guard that restores them. That still leaves a single shared slot, and a second owner still cannot differ from the first. I could also make ItemProp a class. That is a bigger reshaping than needed, since the functions are otherwise stateless. Passing a small value struct keeps the free-function API and lets an owner hold its own runners. The list transfer side appears to move that way too, with its item menu and drag-drop parts owning their opener and drop-menu runner. TDropMenu's runner becomes per instance, so this file's drop-menu test sets it on the menu it builds rather than on the class.

Because the new parameter comes after cutChosen, which has a default, any test call that passes runners but not a cut flag has to spell out nullptr for cutChosen. The folder-pattern overload of DisplayContextMenu and the gone-file cases need that. PerformVerb("cut", …) can stay without runners, since cut touches only the clipboard. I still need to check the other callers of these functions to confirm the defaults cover them and nothing relied on the global being set elsewhere.

In the fixture I will replace the ItemProp::SetOpener call with a TRunners member whose Opener records paths. PickNext will assign Runners.MenuRunner, and the properties test will assign Runners.DialogRunner. TearDown then has nothing left to undo and goes away. I will also replace the hand-set XDG_DATA_HOME, XDG_CONFIG_HOME and HOME with the temp dir's BecomeHome(). That probably makes the default data location fall under the temp home, so the Trash check moves to .local/share/Trash/files under it. I should confirm that helper really clears the XDG overrides and does not only set HOME.

The tests should pin down several things. The menu texts and the bold default must be unchanged. Dismissing the menu must still report success with both flags clear. Rename, Cut, Copy and Open must act through the supplied runners, with Open hitting the recorded opener for each matched path. Delete must ask once and move the file only on Yes. The properties dialog must receive the right fields through the supplied dialog runner and refuse several items. Since no test installs anything globally any more, the suite passing in any order shows the seams no longer leak between tests.